A badge list file can hold the same badge section more than once, but reading it only yields one record per name. Every record stored under a badge name should be readable separately, in file order, so that duplicates can be found and handled rather than silently ignored.

The profile reader matches section names through `nameKey`, and `removeSection` already uses that match to cut out every section with a given name. Nothing, however, hands back those sections themselves. A parsed view probably keys sections by name, so it cannot tell two same-named sections apart. I want the raw text of each matching section, taken from its header line up to the next header or the end of the file. The list code can then parse each piece on its own with `profile::Parsed` and read its fields, one record per piece. I walk `splitLines`. A header whose `nameKey` matches starts a new string. A header that does not match stops the collecting. Each line is appended up to `l.next`, so its line ending is kept, just as in the pieces `removeSection` drops.

Text before the first header is never taken. A name with no match gives an empty vector. A test should cover these cases. Two matching sections whose names differ only in the ways `nameKey` ignores should come back in file order. An unrelated section between them must not leak into either piece. A final section without a trailing newline should come back whole. The declaration in the header needs a comment that ties it to `removeSection`.